The seven certificate subject fields (country, state, locality, organization, unit, common name, e-mail) are spelled with lowercase names in the request-input struct and with capitalized names in the subject record and the GOST request form. Because of this they are copied one member at a time in several places, each with its own trimming and width cutting. Adding or renaming a subject field means editing every copy, and one is easy to miss. The subject part should be one shared, consistently named set of fields that moves between these structures as a unit, with no change in behaviour.

BuildSubjectData checks the password fits the record. Then it builds each of the seven subject members of SubjectData by hand: it trims the matching lowercase member of RequestFields and passes the result through CutToWidth with that field's subject_width constant. After that it copies Password and OpenPassw. GostFormFor does the same kind of per-field copy into GostRequestForm. AnyBlankField walks pointers to five of the members: country, state, locality, organization and common name. Unit and e-mail are not in that list. The logic is fine. The problem is that the same list of seven names, in two spellings, is repeated in many places.

I want RequestFields, SubjectData and GostRequestForm to share one subject part named SubjectFields, reachable through subject(). Then GostFormFor becomes a single assignment. Matching the SubjectData spelling means renaming the RequestFields members to Country, State, Locality, Organization, OrganizUnit, CommonName and Email. That rename touches this file in AnyBlankField, CommonNameIsBad, RsaSendEnabled and GostStartEnabled. It also touches the CLI's kFieldRules member pointers and CheckFields, the JSON output in RequestGost, the GUI's requestFields, the fuzz target and the input-rule tests. password, password2, openPassword, provider and container are not subject fields, so they keep their names.

For BuildSubjectData I considered keeping seven explicit lines with the new names. That would keep exactly the duplication I'm trying to remove. Instead I assign the trimmed subject in one step through TrimmedSubject(fields). Then I walk a constexpr table of SubjectFields member pointers paired with their subject_width constants, and cut each member in place. The table still names all seven fields, but in one spot and against the shared type, so a missing entry stands out. std::pair needs <utility>, which I'll include.

Order matters. The old code trimmed first and then cut to width. The new path keeps that: the members are already trimmed when CutToWidth runs on them, so a value padded with blanks is not cut short by its own padding. I have to confirm TrimmedSubject trims all seven members, including OrganizUnit and Email, exactly as the old per-field Trim calls did. AnyBlankField keeps checking the same five fields. Unit and e-mail stay out of that check, and I'm not changing that here. GostFormFor copies the fields untrimmed, as before.

Tests should pin down that BuildSubjectData still yields, for every one of the seven fields, the trimmed value cut to that field's width. A case with leading and trailing blanks around an over-long common name and e-mail would catch a wrong order or a wrong width pairing. Password and OpenPassw should come through unchanged. GostFormFor should carry all seven values across. The existing button-enabling cases just move to the new member names, and their expected results must not change.